The simulator and the USB tests always present the meter as /dev/ttyACM0. If two of these processes run under umockdev at the same time, for example a parallel test run or the simulator next to a test, they probably get in each other's way over that one name. Each process should present its meter under a tty name of its own, so runs can overlap. The help text and header comment should then tell users the real path they get.

In --usb mode, runOnUsb registers a testbed serial device named "ttyACM0" with 04d8:000a and runs the command against it. The end-to-end USB test, the demo program, the port discovery test and the window test all hard-code ttyACM0, and the discovery test also uses ttyACM1 and ttyACM2. Because the name is fixed, concurrent processes probably clash on it. I add one helper, UsbTestbed::processTtyName(index), which builds "ttyACM<pid>_<index>" from QCoreApplication::applicationPid(). That keeps the ttyACM prefix, which probably still matters for Qt's serial enumeration, and makes the name unique per process. An index is needed because the discovery test adds three devices in one process. A per-run random name would work too, but the pid is deterministic within a process and easy to read in logs. The one meter here uses the default index.

Every user of the name has to move to the helper. runOnUsb, the demo, the USB test (now fullUpdateThroughTheUsbTty) and the discovery test use it, with firstTty, secondTty and thirdTty in the discovery test. The simulator's help description, the --usb option text and the header comment should say /dev/ttyACM<pid>_0 instead of /dev/ttyACM0. Tests should check that systemLocation() equals "/dev/" plus the generated name. The discovery test should still list the two meter ports first and third in enumeration order, which depends on how the _0, _1 and _2 suffixes sort.